The atomic save (temporary copy, flush, rename, keep permissions and owner, respect read-only, follow symlinks, clean up on failure) only works for a ConfigRecord. We now need to write other files with the same guarantees. Expose that save for arbitrary bytes as a public function, and keep record saving as it is.

Today SaveRecordFile does all the work on both platforms. On Windows it resolves the full path, writes a temporary file with WriteAll, commits it and swaps it in. On POSIX it follows a symlink to its target, fills the copy through WriteCopy (fchmod to the old mode or 0600, then write and fsync) and renames it into place. The record only enters through rec.Bytes() in the write calls, so the logic is already generic apart from its signature. I will rename the body to SaveFileAtomically taking a std::string_view. WriteCopy will take the view instead of the record, and WriteAll will take const char* instead of const uint8_t*, because string_view::data() yields char.

SaveRecordFile stays with its old signature and presumably just forwards rec.Bytes() as a view. I still need to check that the bytes type converts cleanly to string_view and that no other WriteAll caller passes uint8_t. I'll move the header comment describing the guarantees onto the new function. Tests should pin down several cases: arbitrary lengths, including empty, saved byte for byte; symlink preservation; mode retention; refusal of read-only files; and no leftover temporary file when an injected write fails.